When a station runs in preview mode (not feeding), the antenna check can never run. Every request is refused with "needs a recent answer from the control host", because preview talks to no server and so never gets a fresh answer. Preview should instead honour the switches it already has cached. If the server turned the check or the live meter off during the last feeding run, that should still refuse. If they were on, the check should be allowed. A feeding station keeps requiring a recent server answer as it does now.

In antennaChecker::pollOnce, the gate for "antenna_check" and, in meter mode, "live_meter" goes through antennaSwitchOn. Judging by the refusal text, that function probably also wants the switches to be recent from the server. A preview-mode checker (feeding_ false) never contacts the server, so that freshness condition never holds and every request is refused. The fault is not the switch values. It is that a freshness rule meant for feeding stations is applied to a mode that cannot satisfy it.

I won't drop the gate for preview. A server "off" cached from the last feeding run should still count. Instead I'll pick the reader by mode. Feeding keeps antennaSwitchOn. Preview reads the cached value plainly with swBool. A small lambda keeps both call sites on the same choice, so the live_meter check can't drift from the antenna_check one. The refusal messages stay as they are. The earlier "turned off for now" branch above is untouched. I should confirm that swBool gives a sensible default when nothing is cached, since a fresh preview install depends on it. I'll also write the reasoning in a comment so nobody "fixes" preview back to the strict path.

For tests, RefusalsByTheServerSwitches currently builds only a feeding checker. I'll build a second one with feeding false and run the same switch cases through both. Each case should refuse with the same message and echo the request ID. Failures should report ac->feeding() so I can tell which mode broke. The later bad-ID part of the test keeps using the feeding checker.